The editor keeps copies of each unit in folders, but the file-system abstraction can only write files. It cannot create folders, list what a folder holds, or delete a file. The editor should be able to do all three so it can keep those copies on disk. A file system that cannot do this should report it clearly so the feature stops instead of misbehaving.

The abstract file-system interface can write a file atomically, and it probably has other read and write operations. It has nothing for making folders, listing a folder, or deleting a file, and keeping per-unit copies needs all three. I'm adding them as virtual methods with default bodies, not as pure virtuals. That way every existing implementation, probably including test fakes, still compiles. A backend that doesn't support making folders or removing a file returns a failure naming the path, so the caller stops. The default listing returns an empty vector, the same result as an unreadable folder. makeFolders creates any missing parents. folderEntries returns bare names, sorted, and filters by an EntryKind of Files or Folders.

The Qt backend needs overrides. It uses QDir::mkpath to make folders and entryList to list them, sorted by name, with dot entries excluded for folders. It removes files through QFile::remove and reports Qt's error string. Tests should check that listing a missing folder yields nothing, that the Files and Folders filters don't mix, that the order is sorted, and that the base defaults fail with the path in the message.